When a server hangs up on us, the account of what happened says too little. On plain LDAP it only says the server closed "after the bind request", whether it closed at once, seconds later or partway through sending an answer. After a good TLS handshake it only says "right after the TLS handshake", even when an LDAP answer came first. A clean TLS close_notify is not recognised as an end at all. The account should say when the server ended things relative to our request, whether an answer was cut short, and whether it ended the TLS session.

Today, for a connection without TLS, connection_account calls the bytes "not LDAP" when everything received fits in the head and answered_in_ldap(c, 0) says no. Otherwise it says "the server closed the connection after the %s request" or gives the errno "after the %s request". answered_in_ldap only checks that a SEQUENCE opens, an integer id follows, and an application-class tag comes next. So a bind answer cut off after those first bytes passes as LDAP, and the account loses the fact that the answer was cut. With TLS, describe_end picks between "during the TLS handshake" and "right after the TLS handshake" and never looks at what came above TLS.

The wire layer now records more: ended_ms and request_ms for timing, and, above TLS, the decrypted answers in answer_head and answer_received. It also sets a tls_closed flag when a read above TLS gives nothing while the socket did not close. That gives this file what it needs to tell the fuller story. I want the logic that reads an answer and says how it relates to the request to live in its own unit, answer.h. Then the plain path and the post-handshake TLS path can share it. answer_words tries to describe the answer itself: cut short, not LDAP, and so on, with the end wording appended. answer_when produces the "when" phrase, such as "2 s after the bind request", for when nothing better can be said. I will drop answered_in_ldap in favour of ldap_start_of. That function classifies a byte run, and I only treat LDAP_START_WHOLE as proof of plain LDAP where TLS belongs. A partial start should not count as a whole LDAP answer.

The close_notify case must count as an end. So ended_by_server and ended both take tls_closed into account. I will put the "how" phrase in end_how. If the socket closed, or TLS did not close, it says "closed the connection" or "broke the connection (errno)" as before. Otherwise it says "ended the TLS session". The errno choice, read_error before write_error, moves into end_errno so it is not repeated.

In describe_end, once both Finished messages have passed, answer_words gets the first chance. If it has nothing to say, the "when" comes from answer_when instead of the fixed "right after" text. During the handshake the wording stays "during the TLS handshake". When a client certificate was requested and the handshake did finish, I will append the "when" directly rather than calling frame, since the end happened after TLS was up. In connection_account the plain path passes the "how" to answer_words only when the server ended the connection. If the connection merely broke, the errno line with its "when" follows. describe_tls and describe_end now need the request name passed down.

Edge cases. First, a header whose length libldap refuses, like a 0x85 long form, makes libldap drop the connection itself. That should still read "the answer to the bind request is not LDAP", not a close. Second, a zero-byte reply followed by a delayed close must give the delay. Third, a StartTLS answer cut short is LDAP; the close ended it, so it is not a TLS failure. Fourth, the tls_from check must guard head_length > tls_from before calling ldap_start_of.

Tests should pin these down. "the server closed the connection 2 s after the bind request" with a delayed close. "partway through its answer to the bind request" for a truncated bind answer. The same for StartTLS. The over-long length still reads as not LDAP. After a TLS handshake, the close timing and the TLS session end are both told, while the existing plain-LDAP-where-TLS-belongs and handshake timeout cases keep their wording.